When a write to a client fails or times out, Connection handles it in two separate places. on_write_failure and on_send_timeout each repeat the same block: check whether queue writes are on, log a fixed "fwd_task" message that depends on whether only pings were in flight, stop queue writes, then give up the write. The duplication makes it easy for the two paths to drift apart. I want the logging and the stopping of queue writes kept in one place. The log texts and levels must stay exactly as they are, because they are fixed texts.

Today on_write_failure and on_send_timeout open with nearly the same code. If queue_writes_ is not QueueWrites::off, each asks outbox_.in_flight_pings_only() and logs one of two fixed "fwd_task" texts. It then calls stop_queue_writes() and afterwards give_up_write(). The only differences are the level and the wording: INFO with "failed, exiting" for a failure, and WARN with "timed out, breaking" for a timeout. After give_up_write() both handlers check for Phase::ending and call start_draining(). Past that point they differ: a failure resumes reading if reading was paused, and a timeout ends the exchange.

The shared part belongs in give_up_write, since both callers run it first and it already discards the outbox. I'll pass a bool timed_out so it can pick between the four texts. I considered a small helper called before give_up_write. Folding the block into give_up_write is simpler and keeps the order the same: log, stop queue writes, discard the outbox, then handle a blocked write. The four message strings and their levels have to stay byte for byte the same, because tests probably match them exactly.

The declaration in the header has to change to take the bool. I need to check that nothing else calls give_up_write, because any other caller would now log and stop queue writes too. Existing relay tests that look for these log lines should pin the behaviour. The stalled-reader timeout test, for example, probably checks the "send timed out" text, so it should still pass unchanged. A test for the ping-only case on each path would also help.